When windows are shown on an X11 display, what an application draws with OpenGL never reaches the screen. Every context renders into an off-screen pbuffer on the surfaceless EGL display. SwapBuffers only copies the pixels into a per-window frame kept in memory. A window that exists as a real X11 window therefore stays blank. OpenGL drawing into such a window should show up on the display when SwapBuffers is called. Windows without an X11 window, and runs with no display at all, should keep working the off-screen way they do now.

Right now OpenDisplay always asks eglGetPlatformDisplayEXT for the surfaceless Mesa platform and picks one configuration with pbuffer surfaces. SurfaceFor gives each window a pbuffer at its client size, and makes it again whenever that size changes. SwapBuffers reads the pixels back with rows flipped and stores them in s.frames. None of this involves a screen. That is the whole problem: nothing ever presents on X11.

To present, I need EGL window surfaces. Those have to come from an EGL display created on the same X11 connection the window system uses. There is only one EGL display per process, because every context shares the one configuration, and that is what lets any context be made current on any window. I can't keep a surfaceless display for pbuffers alongside a second X11 display for windows. So when NativeDisplay() returns an X11 Display, I open the EGL display on EGL_PLATFORM_X11_KHR and use it for everything. Pbuffers still work on it, as long as the configuration allows both EGL_WINDOW_BIT and EGL_PBUFFER_BIT.

The configuration has to match the visual of the X11 windows, or creating a window surface fails. The windows are presumably created with the screen's default visual, so I take that visual's ID with XVisualIDFromVisual. Then I walk the configs from eglChooseConfig (RGB 8 bits each, 8 stencil, OpenGL renderable) until EGL_NATIVE_VISUAL_ID matches. If nothing matches, I terminate the display and fall back to the surfaceless path; if initialization fails, I fall back without terminating it. Behaviour without X11 then stays exactly as it is. A windowSurfaces flag in GLState records which path was taken. One small tidy-up: if eglGetPlatformDisplayEXT is missing, I return false straight away instead of carrying on with EGL_NO_DISPLAY.

In SurfaceFor, a window with a native X11 window (from NativeWindowOf) gets an eglCreatePlatformWindowSurface. I pass a pointer to the ::Window, which is what the X11 platform expects. A window surface follows the window's size by itself, so size changes must no longer destroy it. Only a change of native window should, for example when the window gets or loses its X11 window. So I store the native handle in WindowSurface. The surface is recreated when the stored native differs from the current one, or when it is a pbuffer and the size changed. If window surface creation fails, I fall back to a pbuffer and leave native at 0. Width and height are still recorded, because SwapBuffers uses them for the readback.

SwapBuffers keeps the readback into s.frames, since other code probably depends on those stored frames. After the readback it checks, under the mutex, that the window's current surface is still this one and is a window surface. Then it calls eglSwapBuffers outside the lock. Reading before swapping matters: after the swap the back buffer's contents are undefined. The header comment describing the single surfaceless display also needs updating for the X11 case.

Tests should cover a few things. With no X11 display, behaviour is unchanged: pbuffers, recreation on resize, and stored frames. With an X11 display, a shown window gets a window surface that survives a resize, and its frame is still captured. A window without an X11 window still gets a pbuffer. If no config matches the default visual, the surfaceless display is used instead.